The cool button (TBtnCool) always draws itself from its bitmap strip and FontColor. When an applicant picks a colour scheme, these buttons ignore it and stand out in the standard look next to the recoloured controls. Under an active scheme they should paint flat in the scheme's two colours, with selected or pressed shown by swapping them, so the whole exam screen reads consistently.

Today TBtnCool keeps a TiraCuadros strip and composes each state (normal, pressed, selected and so on) from that image in Compone, with the caption in FontColor. It has no notion of a colour scheme. The exam window is gaining a step that applies the applicant's scheme, magnification and Tab stops, so this button needs a way to receive the scheme. I give it a SetEsquema taking a TEsquema, held in a new esquema_ member, and a separate ComponeLiso(QPainter&) path for the flat look. I could instead build a recoloured strip and pass it to SetBotones. But a flat two-colour face is easier to read, and it lets the strip stay untouched for when the scheme is turned off.

Compone has to check whether the scheme is active and branch to ComponeLiso. There, selected or pressed swaps foreground and background, and the strip and FontColor are unused. SetEsquema should call Redibuja so the change shows at once. I still need to check what "inactive" means in TEsquema; a default-constructed one probably leaves the old strip path exactly as it was. A test should cover three things: a normal button under a scheme fills with the scheme's background, a pressed or selected one shows the colours swapped, and with no scheme the result is unchanged.